When the installer replaces files that running programs hold open, it does not deal with those programs. The replacement can fail, or leave a half-updated installation. The installer should close the programs that have the target files in use before it writes anything. Once the run ends, whether it installed or rolled back, it should start them again, so the user's session is disturbed as little as possible.

Right now installThread calls startRun and then goes straight into runPhases, which extracts and replaces files. Nothing checks whether another process has those files open. The new files_in_use_win32 module covers this: runInstallerMode calls planClosingPrograms after the choices are applied, probably so the set of programs is known ahead of time. The install thread then has to act on that plan. I'll call closeProgramsInUse(run) only when startRun succeeds and just before runPhases. If startRun fails, nothing was touched, so nothing should be closed.

The restart goes in endRun, after the branch that either finishes or calls rollBack, and before notifyWizard. That way every ending (installed, cancelled, stopped) restarts what was closed, and only once the files are final or restored. Putting it only on the success path would leave programs dead after a rollback. A test should check three things: programs are not closed when startRun fails, they are closed before the first file is replaced, and they are restarted after both a completed run and a rollback.